A ship record whose row is longer than 64 KiB loses its columns. Reading one back returns the wrong text, and editing a neighbouring column can damage a long column. This happens both when records are built by hand and when they are parsed from a spec file with a long middle field or a long trailing remainder. Separately, a row that is edited after parsing, or moved into a table with a different format version, must be written back from its current columns under the writing table's version. Long descriptive fields are legitimate data and must survive parsing, editing and writing intact.

Writing a `ShipRecord` with one column of 70000 characters and then reading its neighbours back should give back exactly what was stored. The failure only appears past 64 KiB, so the record probably keeps its columns in one shared buffer with 16-bit offsets or lengths, and those wrap once a row grows past that size. The fix is to keep per-column positions in a width that cannot overflow for realistic rows, or to hold each column separately. Putting a size cap on rows would only hide the problem, because spec files can carry long notes or remainders, and the parser has to accept them.

The parsed case needs the same care. A row of `Klingon`, a 70000-character field, `K-D7`, a run of tabs and a 70000-character trailing field ending in `\r` has to come back with `Column(1)` equal to the long text, `Column(2)` equal to `K-D7`, and `Column(162)` holding the long remainder with its `\r` still attached. After `SetColumn(20, "30")`, column 162 must be unchanged, so an edit to an earlier column must not shift or cut off a long later one. Shrinking a long column back to short text must not disturb `Column(161)` either.

Writing is the other half. `ToSpecText` probably reuses the original line text for rows that came from a file. A row edited with `SetColumn(2, "G-BC")` must instead be written from its columns, keeping the trailing `note` and the `\r\n` ending. When that record is handed through `SetRecords` to a table with `SetFormatVersion(4)` and header `Race`, the output must use version 4's column layout, not the source row's layout. So the writer has to take the column count from the table's version, not from the record's origin. The tests pin down the exact output for the edited version 5 row, the tab count of 156 and the `Race\nGorn\tCL\tG-BC\t\t` prefix of the version 4 output, and the long-row round trips. Other callers that reach into a record's raw text still need a look.